Percent-decoding of URLs is written out by hand in more than one place. This file has its own hex-digit helper and loop for turning file URLs into paths, and the Linux URI-to-path conversion has a near-copy of both. The decoding should live in one shared text helper with one set of rules and its own tests. That way the copies cannot drift apart, and later callers such as the browser request routing can reuse it.

Right now file_url_path strips "file://", an optional "localhost" prefix, and a leading slash in front of a drive letter. It then walks the rest byte by byte. Each %XX pair becomes a byte through a local hex_value that accepts either case. It gives nothing back when a '%' has fewer than two characters after it or when either of them is not a hex digit. paths_from_uris does the same work with its own hex_value and a bad flag, and it also stops at '?' or '#'.

I'm moving hex_value into an anonymous namespace next to the other text helpers. Beside it goes percent_decode(string_view, bool plus_is_space = false), which returns an optional string. The default leaves '+' alone, which is what path decoding needs. Only form-style callers turn on the '+'-to-space mapping.

Here the call becomes a single return of text::percent_decode(rest), with base/text.h included. The rules for truncated and non-hex escapes stay the same, so results should not change. In paths_from_uris the query or fragment is cut off before decoding, and the NUL check on the result stays where it is.

The tests should cover mixed-case escapes and multibyte UTF-8, and show that '+' passes through unless asked for. They should also check that %00 decodes to a NUL byte. Each of "%", "%2", "a%g0" and "%%20" should give nothing back.